The main window's grid tools now handle a chain of several pairs, but the window tests still only exercise a single pair. The tests need to cover what a user does with such a chain. The preview should draw every pair at any window size and stay on screen. The legend should name the model drawn and each pair. The true grid should be computed in the background and dropped by a new run. Printing should put every pair on the tiles and let the user cancel. A rough CRS should be flagged, and saving and clearing should behave sensibly. These are the regressions users would notice first.

The window tests drive TForm1 through its edits and Button1, then reach the grid tools through gridActions(). One test switches the preview's modelChoice to "both" and checks the status label for "1.07 мм на бумаге" and "линия 660" straight away. That no longer holds, because the true lattice is now computed off the window's thread. The grid actions code gains a background job for it. The status only reaches its final text once that job finishes, so this check should poll with QTRY_VERIFY2_WITH_TIMEOUT and a generous 20-second limit rather than expect the answer at once.

For the chain I want one fixture the new tests share. It is a Slave table of three stations with their wavelengths, plus the three colours those pairs are expected to draw in. A runChain helper fills Edit8, Edit9 and Edit10 for each slave and clicks Button1. Screenshots and PDF pages vary with fonts and platforms, so I won't compare whole images. Instead a pixelsOf helper counts pixels within a summed channel distance of 30 of a colour inside a rectangle, clamped to the image. A threshold on that count says "this pair was drawn here" without being brittle.

The preview test is data-driven over sizes. They include 800×500, 600×700, a very wide and low 1900×400, 1366×740, and a "least" 0×0, which gets expanded to the preview's minimum size. At each size it checks three things: the window opened within the screen's availableGeometry, the frame is non-empty and inside the widget, and each chain colour covers more than 30 pixels there. The legend test builds the expected line for each pair from the station text and the lattice's Gmin/Gmax, formatted through numeric::singleText so it matches the captions. It then switches models. While computing() is true, the legend must still say the plane model and the status must say "считается". Once computing ends, the named model must appear, there must be more than 30 placed labels, and no two label boxes may intersect. Last, a new run must start a computation, and choosing the plane model must cancel it immediately.

Printing gets several tests, each driven through the injectable hooks showPrintPreview, askSavePath and confirm so no real dialog blocks. The chain print on A4 with 5 mm margins should have a Russian docName naming the sheet and "3 пары". Pages 2 to 19 should together show each pair's colour, and page 2's text should contain "ВЩ3". The preview dialog test finds the QPrintPreviewDialog from a zero-delay timer and forces PDF output so the machine's printers don't matter. It triggers Print twice: the first time cancelled, leaving the dialog open, and the second time given a file, which closes it and yields 19 pages. Other tests cover more: a print of both models on A3 must show both line colours and say "плоскость и эллипсоид (пунктиром)"; a scale of 25000 must ask a question matching "Накладка займёт \d{3,} лист" and open nothing when declined; and a Krassovsky tmerc string without a datum shift must set the crsInfo "rough" property and a colour style, while clearing the CRS must unset the property.

The remaining behaviour is saving and clearing. Suggested names must carry the right kind word and extension, and "истинная" under the both model. withExtension must add the filter's extension only when the typed suffix isn't one the filter lists. lastFolder must fall back to Documents when the stored folder is gone. Clearing a three-pair chart must ask, keep the preview open on an empty frame, disable CSV saving with a tooltip starting "Карта пуста", and leave copying enabled.

This leans on accessors the grid actions and preview probably need to expose or already have: computing(), chart(), legend(), labels(), frame(), lattice(), suggestedName(), setCrs(), printOverlayOn(). That still needs a check against their headers. The test file also has to include numeric/text.h, output/rendered_pdf.h for renderPdf, pdfText and pdfInfo, and plot/lattice_painter.h for the line colours.